Several AVI tests check ffprobe's view of a written file with six separate equality assertions each: no error, codec name, width, height, 25/1 frame rate and frame count. The same block is repeated across tests, and a failure shows the fields one at a time without naming the file. I want a single reusable check that states the expected stream and reports every mismatching field, with the path, in one message.

Today the helper header offers `ffprobe(path)`, which returns a string map that includes an "error" entry. Each test then compares six keys to literals. That block is copied in the writer test and in two clip tests, and only codec, size and frame count change between copies. I'll add a check in the same `avi_test` namespace, next to `ffprobe`, that takes the path, codec name, width, height and frame count and keeps 25/1 as the fixed rate. It returns a gtest `AssertionResult`, so callers write `EXPECT_TRUE(...)` and the message travels with the result. For that the header needs `<gtest/gtest.h>`, which should be fine because it is only used by tests.

I'm choosing `AssertionResult` over a macro or a void function with EXPECTs inside. The failure then points at the caller's line and collects every differing field into one message, with the path first, each key, the value it got and the value it wanted. Width, height and frames are turned into strings with `std::to_string` to match ffprobe's text. A missing key reads as empty and, unless empty is what is wanted, is reported like any other mismatch. The three call sites then each shrink to a single line.